A writer who wants earlier writing back from history or from a manual snapshot has no dependable way to get it today. Restoring should never silently lose the current writing. It should also leave the session unchanged if any step fails, and snapshots should be creatable inside the package.

The session class already has save, status and shutdown operations. It also has a confirm_changes flow whose "Discard" slot stays unresolved until the document is really replaced or closed. Nothing in it yet restores earlier writing. I am putting that work in a separate document_session_versions.cpp. The public entry points are safe_restore, create_snapshot and restore_snapshot. safe_restore keeps the present writing as a named history version, installs the chosen version, and returns the id of the version that keeps the present writing. All three throw UserError, and each must leave the session as it was when a step fails. create_snapshot returns an optional Project and does nothing while the document is read-only.

I need two private helpers. checkpoint_now runs a checkpoint on the storage worker and waits for it, so that the preserving version exists before anything is replaced. install_restored marks the restored writing as unsaved against the file as last saved, rather than pretending it matches disk. Tests should pin down three things. A failed checkpoint leaves the writing and the dirty state untouched. The returned id really holds the prior text. A read-only document yields no snapshot.